The COM Select dialog only lets the user pick a COM number. Each number maps to a serial device path read from ComPorts.csv. There is no way to change which device a port points to from inside the program. There is also no warning when the user lacks permission to open a device, so the trial open just fails. COM Select should offer the serial devices found on the system next to the port list and let the user remap the selected port to one of them. When a device cannot be opened, the dialog should say why and what to do, for example which group to join.

Today the constructor builds a vertical layout holding the single drop-down `list_`, then the busy note and the buttons, and fixes the dialog's size. That one layout serves both the COM Select and the Baud rate dialogs. `setBusy` turns the OK button, the Cancel button and the list on or off, and shows the note while the transceiver is asked to stop auto-information. `LinkChoice` already holds the widget-free state. It now also gathers `devices()` through `services_.findDevices`, gives each a label and an access hint, and offers `deviceIndexFor` and `pickDevice`, which writes ComPorts.csv. So the widget side only has to show this state and pass the user's actions through.

For layout, I put `list_` into a horizontal row so the device combo sits beside it rather than below it, since it refers to the port on its left. The hint label goes under the row, above the note. For the Port kind alone, `addDeviceChoice` adds the combo and the label. In the Baud rate dialog both stay null, and the public getters return null there, as the header says. Each later use has to guard for that: the layout adds `hint_` only if it is non-null, and `setBusy` checks `devices_`. The handlers are connected only in the Port case, so they can use the pointers without a check.

The device combo fills from `choice_.devices()`. The path goes into each item's data and the hint into its tooltip. A placeholder says "No serial device found" when the list is empty and "Device…" otherwise. The combo is disabled when the list is empty. The mapping state is only ever shown, never kept in the widget. `showDeviceOfEntry` asks `deviceIndexFor` which device the current port maps to. Setting index -1 leaves the placeholder showing when the mapped path matches none of the found devices. That runs once at the start and again whenever `list_`'s current index changes.

I tie the hint to `highlighted` rather than to `activated`, so the user reads why a device cannot be opened before choosing it. `activated` calls `pickDevice`. `showAccessHint` checks its index against the devices' size, because both -1 and the sync call reach it. It hides the label when the hint text is empty, and since the dialog's size is fixed, the dialog grows and shrinks with it.

If `choice_.pickDevice` fails, I show the failure box only when there is failure text. A bad index returns false with no text, and an empty box would only confuse. Then I set the combo back to the real mapping so it never shows a device that was not written. If it succeeds, the port entry's label has changed to the new path, so I update that item's text in `list_` and show the hint for the new device. In `setBusy` the device combo must stay off after the busy state ends when there are no devices, not simply follow the busy flag.

A test should check that `deviceList()` and `accessHint()` are null for the Baud rate dialog. It should check that a port mapped to a found device shows that device selected, and an unmatched one shows index -1. Highlighting a device without access should make the hint visible with its text. Activating a device should update the port's label. A failed write should put the selection back and raise the failure box. `setBusy` should leave an empty device list disabled.